The application delegate has become a catch-all. Opening preferences, saved space, feedback and help, starting a delete or a move, holding the folder chooser for a move, and hooking into each cleanup item all hang directly off it. The names are inconsistent too, such as `openPrefrences`, `provide_feedback`, `help_popOver` and `move_to_action`. I want the secondary windows, the delete and move commands, and the per-item cleanup hook to belong to the parts that own them, with clear names. Behaviour, visuals and screenshots should stay exactly as they are, and the UI tests should drive these features through their new owners.

Today the screenshot test drives most of these features through `AppDelegate`. For the cleanup states it installs `app.setCleanupItemHandler` to hold the job at item index 2 until a promise is fulfilled. It starts deletions with `app.removeWithCallBack(nullptr)` and moves with `app.move_to_action()`, then reaches into `app.handlePanel()` to set the directory, select the kept file and accept the dialog. For the secondary windows it calls `openPrefrences`/`prefrencesPanel`, `showSavedSpace`/`savedSpaceWindow`, `provide_feedback`/`helper` and `help`/`help_popOver` on the delegate.

The problem is ownership. The delete and move buttons live on the content view controller reached through `tabVC2()`, yet the actions they trigger and the move chooser they open sit on the delegate. Likewise the preferences, saved space, feedback and help windows are separate concerns that the delegate only happens to hold. I plan to move the delete and move commands onto the content view controller as `askToDelete`, `askToMove` and `moveChooser`. Judging by the companion change, `checkedRecords` probably goes there too, and the trash button now connects to `askToTrash`. Window management moves to a separate object reached via `app.windows()`, declared in `shell/AppWindows.h`. The per-item hook moves to `app.cleanupFlow().setItemHandler`.

One option is to leave thin forwarding wrappers on the delegate so existing callers keep working. I'd rather not. Two entry points for the same action invite drift, and the point is to make the delegate smaller. The tests are the main callers, so I update them directly. This test now needs the `shell/AppWindows.h` include, because it dereferences the object returned by `windows()`. The cleanup-flow tests and preferences tests need the same renames. That includes the expectation that no move chooser exists when nothing is selected, which now reads `tabVC2()->moveChooser()`. The content view controller also picks up includes for the message box, file dialog, timer, progress controller and store object, which suggests the confirmation and chooser logic really lives there now.

There are some edge cases to keep intact. The hold-at-index-2 handshake with `held` and `whenTaken` must behave identically through the new handler setter. Otherwise the "moving" state would not freeze mid-job for its screenshot. `moveChooser()` must still return the live dialog right after `askToMove()`, so the test can set the directory, select the file and accept it synchronously. The preferences window must still be created once and reused across repeated opens, which the preferences test checks by comparing pointers and counting children. The help popover must still be visible after `showHelp()`, with geometry the test can composite onto the main window grab.

Apart from the "confirm", "deleting", "home-after" and "moving" branches and the window calls, the test's structure stays the same. The waits, the `finished` wait of 10000 ms and the composite drawing of the help popover all remain. Only the call sites change, so any screenshot difference afterwards would point at a real behavioural slip in the moved code rather than in the test.

What the tests should pin down is that each state still yields the same screenshot. Each secondary window must still be exposed and unclipped when opened through `windows()`. The delete confirmation and no-selection boxes must still appear when the content view controller is asked directly. The item handler must still fire per outcome with the right index, so the stop-during-fourth and held-at-third scenarios keep working.